The host UI interface passes bare integers for message box styles and buttons. These are the spreadsheet's numeric codes, such as 128 for an OK box whose second button is the default. Tests have to compare against magic numbers, and library code is tied to the automation's encoding. Styles and buttons should be named in the host layer, and the scripted test UI should live with the test support code.

Right now `host::Ui::messageBox` takes an `int` style and returns an `int` button. The header keeps constants such as `kOkDefaultButton2 = 128` and `kButtonYes = 6`. One band-sheet test even checks `d.style` against a literal 128. Those numbers are the spreadsheet's encoding and belong at the automation edge. I'm replacing them with a scoped `MessageStyle` enum (plain, critical, yesNoQuestion, information, plainSecondDefault) and a `Button` enum (ok, yes, no). A type mismatch then shows up at compile time, and mapping back to numeric codes happens in one place at the edge.

Every caller has to change. That includes `showBadBandHeader` and the tests that queue buttons or check styles. I'm also moving `scripted_ui.h` under `support/`, because it is a test double. That means updating every include. The band-sheet test should pin down that a bad header cell produces the `plainSecondDefault` style, along with the unchanged prompt, title, selection, active sheet and cell text.